The test helper that feeds a decoder arriving pieces one at a time and reports the lines it produced and the bytes it left only works with the XML recording sink. Decoders that report to other sinks need the same piece-by-piece check, so the helper should work with any recording sink.

Right now `DecodeXmlPieces` hardcodes `RecordingXmlSink`. It appends each piece to a buffer, calls `decoder.Decode` after every piece, and returns `DecodedXml` with the lines, the documents and what is left. I want one helper templated on the sink type, so each test names its sink explicitly. The SOSAccess V4 and Larm telegram tests then spell out `RecordingXmlSink`. Their checks on lines and leftover bytes stay as they are.

The catch is `documents`. It is specific to the XML sink, and a generic result should probably carry only what every sink shares. The one test that reads documents, the SOSAccess event test, does not need piece splitting, so I decode its single buffer directly into a local `RecordingXmlSink`. That test calls `SOSAccessV4Decoder::Decode` as if it were static, which still needs checking. It must still show that the alarm request's content becomes the event's document and that the ping after it adds none.